When Homebrew is installed from the Java sheet, the brew shellenv line always goes into ~/.zprofile, even when the user's login shell sets ZDOTDIR to another folder. zsh then reads its start-up files from that folder, so brew never gets onto PATH in new shells, and the install looks broken. The Java sheet's installer should follow the login shell's ZDOTDIR, append the shellenv line to the .zprofile in that directory, and report the real path it wrote to. That report should read like "Appending brew shellenv to ~/zsh/.zprofile (so brew is fully integrated in new shells)."

Today the installer test checks the plain case. The shellenv line lands in /Users/dev/.zprofile once, and a second run leaves that file unchanged. The Java sheet reaches the installer through the remediation workers built by liveRemediationWorkers, which take a process runner, an HTTP fetcher, a file system, a tool-locations source and a few other pieces. The cause is probably that the path to the zsh start-up file is fixed under the home directory, instead of coming from the login shell's environment. The ToolLocationsSource passed to the workers already carries environment values such as ZDOTDIR, so I want the Homebrew install in the workers to read ZDOTDIR from there. I don't want to probe the environment a second time through some other route.

In the code, I need to check how the workers build the HomebrewInstaller. They should pass it the .zprofile path resolved from ZDOTDIR, falling back to home when ZDOTDIR is unset. The progress message should show that path with the home directory shortened to a tilde, so ~/zsh/.zprofile. The duplicate-line check should look at the same file we write. Edge cases to think about are a ZDOTDIR equal to home and a ZDOTDIR folder that exists but holds no .zprofile yet, where the file has to be created.

For the test, the live workers fetch the install script from its real address. I'll add a small HTTPFetching stub that sends every data request to the loopback server's /install.sh through a LiveHTTPFetcher. Its download and sampleBytes throw cannotFindHost, because this path doesn't use them. The test creates /Users/dev/zsh, builds the workers with ZDOTDIR set to it through ToolLocationsSource::fixed, and collects installHomebrew's output. It then checks the exact appending message and that /Users/dev/zsh/.zprofile contains "brew shellenv".